Today the only way to find out whether a monster picture works in morrowgate is to start the game and wait until that monster turns up. Picture authors want to check one picture, several, or a whole folder from the command line. The game should not open, and the exit code should make it usable in scripts. Optionally it should also write a PNG preview of how the picture will be used.

Right now main hands argv to Parse, which only knows --record, --replay, --headless and --dump. The usage text lists only those. So every run either plays or replays, and nothing checks a picture by itself. I'll add a second mode, spelled `morrowgate --check [--quiet] [--preview OUT.png] PICTURE...`, and route to it before CommandLine parsing. Folding it into Parse would mean teaching that parser positional arguments and options that mix badly with the record and replay ones. So main first asks WantsCheckCommand whether --check appears anywhere in argv. If it does, main passes the rest of argv as a vector of strings, plus stdout and stderr, to RunCheckCommand and returns its exit code.

Taking the streams as parameters lets a test capture output without starting a process. The usage string gets a second line so that plain misuse also shows the check form. Edge cases live in the command itself: a missing picture, --preview without a name, and a single preview file requested for many pictures. Tests should cover several points. --check anywhere in argv wins over Parse. Those argument errors return 2 with a message on stderr, and the first two also print usage. --quiet prints one verdict line per picture. A folder expands in the game's own file order.